The benchmark helpers create a temporary `zorvpack-bench-XXXXXX` folder under `TMPDIR` (or `/tmp`) and write archive files into it. The cleanup that should run at program exit is unreliable: it reads the folder path and the list of written files after those objects may already have been destroyed. As a result, runs can leave stale folders and multi-entry archives behind, or hit undefined behaviour at shutdown. Every benchmark run should remove everything it wrote, plus the folder itself, when the process exits normally.

Today `Created()` holds a function-local static vector of written paths, and `Folder()` holds a function-local static string. The string's initializer calls `mkdtemp` and registers an `atexit` handler. That handler unlinks every path in `Created()` and then rmdirs `Folder()`. The registration happens inside the initializer, before the string finishes construction, so the string is destroyed before the handler runs. The vector is first built in `Write` or `LargeArchive`, which is later still, so it is also destroyed before the handler. The handler therefore walks a destroyed vector and rmdirs through a destroyed string.

I want one object that owns both the path and the list, with a destructor that removes the files and then the directory. Call it a folder struct with `path` and `files`, held as the single static in `Folder()`. Destruction order then stops mattering between the two pieces, because they live and die together. The `atexit` call goes away entirely. I considered keeping `atexit` and leaking both statics with `new`, but that leaves cleanup split across three places for no gain. Callers change from `Folder() + "/"` to `Folder().path` and from `Created().push_back` to `Folder().files.push_back`; `Write` and `LargeArchive` are the places I know of.

One edge case needs care. A static built after the folder is destroyed before it. The shared fixture is becoming a plain static, and if its construction first touches `Folder()`, the folder completes first and outlives the fixture. That ordering probably holds, but it is worth checking. `rmdir` fails quietly if anything unrecorded sits in the folder, so every write has to be recorded. A test should run the benchmark binary with a fresh `TMPDIR` and check that the directory is empty afterwards.